Many places fetch a CObject out of an object array, each writing its own cast or templated lookup. The null-or-out-of-range case is handled one way in some places and another way elsewhere. One shared, object-typed lookup should be used everywhere. That way every call site treats a missing or bad slot the same, and reading these call sites needs no cast.

In filterDisplayList, and in the template, projectile, script-object and type-5/15/21 lookups across other files, each call site spells out mrc::elementOrNull<CObject>(array, i). In one counting loop it is a raw static_cast over JArray::getRef. The null-returning form already covers a missing array and an out-of-range index. The loop here still bounds i by count and objects->length and skips nulls. So the behaviour I want to keep is: return nullptr, and let the caller continue.

I'm routing these through the shared helpers in game/support/object_checks.h. There is a null-returning objectAtOrNull, and a raising objectAtOrRaise for the site that used getRef directly and so keeps its raising behaviour. This is better than leaving per-file templates, because the element type and failure policy live in one place. Each file needs the include added. A test should confirm that a null array, a negative index, and an index at length all give nullptr, and that a valid slot returns the same object as before.